The game now has a chat line, but it cannot take typed text. Keystrokes need to arrive as characters only while that line is open, not during play. New players also start with no name. The default name should come from the account they logged in with.

The SDL platform layer today offers a clock, sleep and cursor visibility, and nothing for text entry or the user's identity. SDL delivers typed characters whenever text input is started, and on desktop it starts out on, so I need a switch that calls SDL_StartTextInput or SDL_StopTextInput. The window creation code turns it off right away, so keys during play are not collected as text, and the chat code can turn it on when the line opens. For the name, I look up the password entry for getuid() and fall back to the USER environment variable. If neither gives a name, the result is an empty string.

I write the result with snprintf into the caller's buffer, so long names are cut to fit and always terminated. A size of zero or less returns at once. startSetup passes a buffer one byte past PLAYER_NAME_BYTES and then runs the name through printableText to clean it up. A test should pin down three things: truncation to the buffer size, the empty result when nothing is known, and the early return when the size is not positive.